Laying out page rows for a flow is slower than it needs to be on flows with many pages. Each time the row computation starts a breadth-first walk from another page, it rebuilds the whole page-to-page adjacency from the full link list, so the cost grows with pages times links even though the links never change between walks. The layout should compute the same rows, and jump-reachability ("touches") should give the same results, without redoing that work for every page.

Right now `countSteps` takes the raw `links`, a `follow` predicate, the roots, the passable set and the output hash. Every call builds a fresh `QMultiMap<int, int>` from scratch by scanning all links. `touchesFrom` calls it once, so that is fine. `drawingRows` calls it once for `flow.start` and then once per page in `flow.pages`, with the same "follow everything" predicate each time, so the adjacency is rebuilt once per page. Because `rows` already holds most pages after the first walks, the later walks usually do almost nothing, and the rebuild dominates.

I'll split the adjacency construction into its own template, `nextPages`, which returns a page-to-next-pages multi-hash. `countSteps` then becomes an ordinary function taking that prebuilt structure. `drawingRows` builds it once and reuses it for every walk. `touchesFrom` just wraps its jump-only predicate in a `nextPages` call. I could cache inside `countSteps` or give it an extra overload, but handing over the adjacency is simpler and makes the reuse explicit. I'm also switching from `QMultiMap` to `QMultiHash`, since the walk only needs lookups by page, not ordering. One thing to check is whether BFS visit order depends on the order of `values()` for a key. Step counts are minimal distances, so they don't change. Still, I need to confirm the rest of the loop body records a page only when it is first seen.

The documented contract should say that pages already in `steps` are not revisited. `drawingRows` relies on that when it seeds from every page. A test should check that rows for a flow with several disconnected pages, and touches along jump-only links, match the current values, including unreachable pages and a start page missing from `existing`.